The test that checks a version 2 Go Program file is refused whole when it holds a bad section or a bad id leaves some damage untested. These are not covered: a texts section lying outside the file in a program that names no text, an empty instruction section placed outside the file, a Forward instruction whose digit no key gives, and a text that names a record the file does not hold. The section directory reader is also not checked directly when the entry count is too large. Each of these should make the load fail, and a test should hold that in place.

The test today starts from a good file and damages one thing at a time. It sets the entry count at offset 84 to 65, puts a names section offset outside the file, removes the instruction section, and points a PROC record at an id beyond section 4. It checks only that load fails. For the overlong directory I also want to call SectionDirectory::Read on its own. I will put a ByteReader over the bytes and seek to kFileHeaderSize, so the refusal is pinned at the directory level and not only somewhere further into the load. A section that is empty or unused is the case most likely to slip past a bounds check. So I place a zero-length instruction section at an offset outside the file. I also place the texts section outside the file in a program from a fresh GoEditor that names no text, where no text lookup would ever touch it.

For the two content checks I walk the instruction records. They start at 856, are 64 bytes each, and end at the length read from offset 92. I change every record whose opcode matches. For Forward I set the digit at +16 to 12, which no key gives. For PlaceText I set the record reference at +40 to 99, which the file does not hold. Changing every match keeps the test from depending on where the good program puts them. The loader probably already refuses these, though that still needs a look. If any of these checks passes, the loader needs fixing as well.